Painting the lanes is slow when zoomed out on long traces. Every run of activity recomputes its colour gradient row by row and then draws a border, and the ready bars repeat the same work. Bars should look the same, but rendering needs to stay fast with many short runs.

Today drawRuns calls drawBar for every run of equal slots. drawBar gets the lane span, calls verticalGradient, which interpolates a colour for every row of every run, and then calls frame for the dark border. Runs are often a few pixels wide, so the interpolation and the separate frame pass cost more than the pixels they fill. A bar's rows depend only on its colour scheme and its height. So I compute them once per slot: dark first and last row, light-to-middle gradient between. I cache them in barRows_ and paint each run with a new PixelCanvas::fillRows that blends one precomputed colour per row. The ready bar gets its own entry after the styles (readyBarSlot), so barRows_ has styles.size() + 1 entries.

render resets the cache every frame, so a changed scheme never goes stale. A lane whose rounded height differs simply rebuilds that slot's rows. Heights of 0, 1 and 2 must not index out of range. The step count is clamped to at least 1, and both rows of a two-row bar are dark. Side edges go away, because runs now carry only top and bottom borders. Narrow runs already had none. Tests should pin fillRows clipping at all four canvas edges, and the border and gradient colours for small heights.